When the end-of-level summary awards bonus points, the bonus goes straight into the player's score. Nothing keeps the total inside the range the score can be stored in. The summary bonus should follow the same bounded score rules as other point awards, so large bonuses cannot wrap or corrupt the saved score.

In the Summary screen, once the bonus text is drawn and bonusAdded_ is still false, the code does punkty->score += bonus_ and sets the flag. That plain addition ignores whatever limit the score has to respect. If the score is near its maximum, or bonus_ is large, the total can probably overflow or go past what gets saved and reloaded. I'd rather not put a clamp inline here. A helper in frontend/save_ranges.h, AddPoints, bounds the addition to the valid range. Routing the bonus through it keeps one definition of the limit, shared with other score updates, and avoids duplicating the bound at each call site.

The bonusAdded_ guard stays as it is, so the bonus is still applied only once per summary. I still need to check that AddPoints takes the score by reference and matches its type. I also need to look for other places that add to the score directly and should use the helper. A test should start with a score just below the ceiling, apply a bonus that would exceed it, and confirm the result is capped rather than wrapped. It should also check that an ordinary bonus adds exactly bonus_.